In filter dialogs, the layer fill control lets users pick "make transparent" even when it cannot do anything, for example on a layer without transparency. That option should appear greyed out, and its help text should explain why, so users are not misled into choosing a no-op.

Right now CreateParameterControl builds a VtFillBehaviourControl for each LayerFillParameter and sets its label, change sink, show and read. It does nothing with fill->transparentAvailable, so every mode stays selectable. The control's own Enable turns all radios on or off together. If I just called EnableWindow on the transparent radio here, the next Enable(true) would turn it back on. So the control has to remember which modes are unavailable and why. Enable should then respect that record, and the mode's help should return the reason in place of the usual resource string. The control handles that part. From the dialog model, I only need to call SetModeUnavailable with the mode for kLayerFillTransparent and fill->transparentUnavailableHint.

I find the mode through ModeIndex, which has to become public. Hard-coding a radio index would be fragile. I only make the call when Create succeeds, because without the radios there is nothing to disable. The test should set a mode unavailable, then re-enable the whole control. It should check that this radio stays disabled while the others are enabled, and that its help text is the given reason.